The print progress dialog can only be built over the whole main `Loan` window. It uses that window for three separate things: as the parent widget, to read the loan-name combo box, and to load localized strings. Because of this, the printing code cannot be used or tested without the full window. The dialog should depend only on the parts it actually uses.

Today `frmPrint` holds a `Loan&` and reaches through it for three unrelated things. It uses it as the QDialog parent and for `screen()`. It reads `cboLoanName->currentText()` for the progress text. It calls `LoadResString` for the title, the label and the Cancel caption. Its default report maker captures the window and passes it into `ComparisonReport`. The header also keeps a `ReportMaker` alias, which `PrintCommands` and the constructor use, and includes `<functional>`.

I want the dialog to take a plain `QWidget&` for parenting and screen geometry, a `const LoanForm&` for the controls, and a `const LoanDocument&` for the strings. The default maker should capture form and document, and `ComparisonReport` should be built from those. I'm dropping the alias in favour of `PrintedReport::Maker`, so `PrintCommands` has to change too. It now holds services, form and document instead of `Loan&`. Both the header and the source need updating, and `ComparisonReport`'s constructor probably needs a look too. A test should pin down three things: the title and Cancel caption come from the document, the progress text comes from the form's loan name, and the dialog is parented to the given widget.